The chase camera's ground bank is kept in a loose global, `mouvCamX`. The shadow settings `ombre`, `lilPoints` and `shadowMat` are loose globals declared in the header too. Camera state is therefore split between the chase camera record and scattered variables. Resets have to remember to clear the bank separately, and a forgotten reset leaves a stale lean on the view. The bank should live with the rest of the chase camera's state, so that resetting the camera resets it as well.

Today `resetChaseCamera` zeroes `mouvCamX` on one line and then rebuilds `chaseCamera` from the run's phases and contact on the next. `stepViewTurn` writes `mouvCamX` from `limitedTilt(-rotSkierY / BANK_DIVISOR)` only while the absolute value of `rotSkierY` is at most `BANK_FOLLOW_LIMIT`. Past that limit the value from the last tick is kept on purpose, and it is copied into `t->bankAngle`. Because the bank persists across ticks, it really is camera state. I am moving it into `ChaseCameraState` as a trailing `mouvCamX` field instead of leaving a file-scope global.

Putting it last keeps the existing five-value brace initialiser valid. The bank is then value-initialised to zero whenever `chaseCamera` is rebuilt, so `resetChaseCamera` no longer needs a separate clear. The `ombre` definition goes from this file as well. The header is regrouping the shadow settings into a `ShadowState` struct, so readers of `ombre`, `lilPoints` and `shadowMat` probably need updating, including wherever F9 switches the shadow mode in the shell, and that still needs a look.

The test helper `prepareRun` sets `mouvCamX = 0` directly and must now write `chaseCamera.mouvCamX`. A test should pin down three things. After `resetChaseCamera` the bank is zero. On the ground within the limit the bank angle follows the heading. Beyond the limit it keeps the previous tick's value.